Today the document only knows a fixed offset from UTC. A user whose site lies in a zone with daylight saving gets wrong local times whenever the epoch crosses a change, because the same offset is applied before and after it. They should be able to pick a named zone instead. The local dates and times, the epoch caption and the time caption should then follow that zone's rules. The caption should also say which offsets apply over the epoch and at what local time the offset changes. The time graphs' UTC row should keep showing true UTC.

Right now the document's header carries only `OnTimeZoneConfirmed(double localMinusUtc)`, and its local-time formatters add `engine_.localMinusUtc` to the instant before splitting it into day and time. The epoch caption appends `TimeZoneSuffix(engine_.localMinusUtc)`. The graphs produce their UTC row by shifting the start and end back by that same offset and then asking for local text. All of this assumes a single constant offset, so it cannot represent a zone whose offset changes partway through the epoch.

I will have the engine hold a zone rule (`engine_.timeZone`) that converts instants to local time. The short-date and time-of-day formatters will convert with `ToLocal` and then delegate to two new UTC formatters, `UtcShortDate` and `UtcTimeOfDay`. I prefer that to keeping the shift trick, because a shift by the offset at one instant is wrong on the far side of a change. The graphs can then call the UTC formatters directly. For a fixed offset, the epoch caption keeps the old suffix, computed from `OffsetAt(startTime)`. A named zone instead gets its name plus `ZoneOffsetsText()`: the label at the start, then each change inside the epoch as "label from local time". `TimeCaption` appends the zone's label at the cursor time. `ZoneOffsetsText` returns empty for a fixed offset so the graph title stays plain.

For the zone data, `DocumentServices` gets an optional `TimeZoneDatabase` pointer. When it is null, a named zone reads as its stored fixed offset, so headless runs and tests keep working without system zone data. `StoredTimeZone()` picks between the named and fixed forms from the settings. I add a second `OnTimeZoneConfirmed` overload taking a rule. Like the first, it keeps the local clock readings of the epoch and the current time and moves their UTC instants. I also note in the header that the epoch duration is in elapsed seconds, because across a change elapsed time and wall-clock difference disagree.

Tests should pin down several behaviours. A fixed offset must give the same captions as before. A named zone must show the right labels on both sides of a change inside the epoch. The UTC row must not move when the zone changes. Confirming a zone must keep the local readings. A missing database must fall back to the fixed offset. The dialog tests also need updating to the dialog's new constructor and clock.